When the mix table change dialog is confirmed with nothing set, the beat is given an empty mix table change. The beat should be left with no change at all: any existing one is removed. If the beat has none, it should not count as an edit. Without this, empty changes pile up in songs.

Today EditerTableMix opens the dialog with the beat's current TableMix, if it has one. If the dialog isn't cancelled, it always opens an edit and assigns the result to the beat. So an all-default cTableMixEvent is stored as if it were a real change. My plan is to compare the answer with a default-constructed cTableMixEvent. If it is empty and the beat has no TableMix, I return false before Ouvrir, so no edit is recorded. If it is empty and the beat does have one, I reset it inside the normal Ouvrir/Editer/FermerCible sequence so it can be undone. I prefer this to rejecting empty tables in the dialog, because the editor is where "no change" gets its meaning.

The mix table command also needs a BeatMixTable case in runBeatEdit so it reaches EditerTableMix. In the attachments test, I should check two things. First, an empty answer on a beat that has a table returns true and clears TableMix. Second, a second empty answer returns false and leaves TableMix empty.